When the reader thread is asked to stop while it waits for the database to come back, it gives up without trying the pending step even once. After a controller is told "400" and stops the line, a box's record can be lost while the server is reachable. The pending step should always get at least one attempt before the thread quits.

Today `repeteAteOBancoVoltar` loops on `while (!Terminated())`. It checks for a stop before each attempt, so a stop that is already pending means `passo` never runs and the function returns false. That is exactly what happens after a "400" answer: the controller may stop the line at once, and the box's entry, which the server could still accept, is dropped. I want the check moved after the attempt. I'll use an endless loop that runs `passo`, returns true on success, returns false on other failures as it does now, and only then checks `Terminated()` before waiting `intervaloReconexaoMs()` on `m_terminated`. With that, the trailing `return false` becomes unreachable and goes away.

The header comment needs to say that false means the thread was stopped before an attempt got through. That is not the same as "stopped first." A test should set terminated before calling and confirm `passo` still runs once. It should also check that when `passo` keeps losing the connection under a stop request, the function returns false after that one attempt, without waiting.